The image builder and the JSON configuration reader each fill the firmware information block (vendor tag, APROM length, byte sum, the three version bytes) with their own copy of the code. They can drift apart. One shared definition should produce identical blocks on both paths.

Right now df_gen_build writes the vendor tag, the three version bytes from version, the APROM length and byte_sum16 of the APROM directly into the fw span. read_aprom and read_firmware repeat the same stores, so any fix to the block layout has to be made in several places. I will put two helpers next to byte_sum16: one writes the fields that come from the APROM image, and one splits an HHMMLL version into kFwVerHi, kFwVerMi and kFwVerLo. I keep them separate because read_firmware only overrides the version when an override is given, while read_aprom only knows the image.

The version helper does nothing if the span is shorter than kFwInfoSize. That is fine here, because fw is a subspan of exactly that size. When no binary is found, read_aprom will stop writing zeros, which probably assumes the block starts out zeroed. I still need to confirm that. A test should check that a generated image has the same tag, length, sum and version bytes as before.